Printing a sheet on B4 through the command line fails the page-size test, even though the output is correct. The printer driver's B4 page comes out a little smaller than the dimensions the test expects. The test should accept the driver's real B4 size while still telling B4 apart from other papers.

The test ASheetOnB4PrintsOnB4 waits for the cups-pdf output and reads its page size. It expects 728.5 by 1031.8 points with a tolerance of 1.5. The driver's B4 is 727 by 1029 points. The width sits right at the edge of that tolerance, and the height falls 2.8 short, so the height check fails even though the sheet really is printed on B4. The expected values themselves are fine as a description of JIS B4. The gap is just the driver rounding to its own paper definition. So I would rather widen the tolerance than move the expected numbers to one driver's values.

A tolerance of 3 points covers the 2.8-point height gap and still rules out B5 and A4, which differ by far more. I'll add a comment giving the driver's B4 size, so the looser bound makes sense to the next reader. The ink check on the rendered page stays as it is. Elsewhere, the help-text test gains a "paper b4" example, the option's help string becomes "scale the sheet to fill JIS B4 or B5 (default a4)", and the tab-order test now expects the workbench's paper choice to sit between the grid size and grade controls.